The daemon's D-Bus service, object path and interface names are typed out by hand in several places, including this bus-activation test. A rename that misses one copy breaks things quietly. The test should use the same single definition the daemon and its clients use.

Today the activation test spells out "com.telva.locatord.settings" as its own string literal and uses it to check that the bus starts the daemon. The same names are repeated in the daemon settings header, in the settings interface, and in the Locatord namespace inside the settings schema header. If one copy drifts, this test could check the wrong name and still compile. The Locatord namespace is moving out of the schema header into its own header, dbusnames.h, so that clients can include just the names without the schema.

In this test I include that header and bind name as a const reference to Locatord::service in place of a fresh literal. A reference is enough because the namespace value is an inline const global that lives for the whole program. Its value is unchanged, so the test's assertions about activation, XDG_CONFIG_HOME storage, SIGTERM and the unreadable-store case should behave exactly as before. Other users of the names, such as the benchmark ping and the settings interface, are switched over alongside this.